An unattended multi-port station mode is being added. It needs to skip pending EEPROM copies that another run is still writing back, which today only this file can check. It also needs to keep the device's EEPROM on its own and log why it did so. Right now a "keep the device" answer only produces the generic "pending copy not used" lines, and any reason the answer gives is dropped. Error texts for the pending record should also come from the project's shared OS error formatting instead of raw strerror.

Today the in-use test is InUseByAnotherRun, inside the anonymous namespace. It takes a shared lock on the copy through LockCopy. If that fails, it reports "in use" only when errno is EWOULDBLOCK. Otherwise it closes the descriptor and reports false. PendingOfChip uses it to filter marks before it re-reads the pending record. The new station code has to ask the same question from outside this file, so I will close the namespace before the function and give it external linkage as EepromCopyInUse. Its declaration and a comment go in the keeper's header. The behaviour stays exactly the same. PendingOfChip calls it under the new name. I could duplicate the locking logic in the station, but that risks the two checks drifting apart.

In Decide, the KeepDevice branch currently just logs one "keeping the eeprom as read" line per candidate. EepromAnswer::Detail was documented only for Stop. The station's answer for a blank device is KeepDevice, and its Detail explains why the station treats the board as new, so that text should reach the log. I will log Detail before the per-candidate lines, but only when it is non-empty. That way answers from interactive or option-driven policies that leave it empty behave as before. The struct's comment needs updating to cover this.

RecordProblem switches from std::strerror to OsErrorText. The other files moving the same way probably means a shared, thread-safe formatter, which matters once several ports run at once. Tests should pin down three things. A KeepDevice answer with a Detail logs that line first. One with an empty Detail logs nothing extra. EepromCopyInUse is true while another descriptor holds the exclusive lock and false once it is released.